The presets folder tree is being rebuilt so that it no longer derives from JUCE's file tree component. Once that happens, its rows stop going through the look's file-browser row drawing. The tree still has to draw its rows in our style when our look is active. Under any other look it should still show a plain, readable row with a highlight, an icon and the name.

At the moment, file-list rows are drawn by drawFileRow, which needs a CorvelLookAndFeel and reaches the display through the look's drawFileBrowserRow. FolderTreeView is moving from juce::FileTreeComponent to its own tree with its own scanning and a paintRow override. That tree cannot reach drawFileBrowserRow, so it needs one entry point that accepts any juce::LookAndFeel. The new drawFolderTreeRow does a dynamic_cast to our look and hands off to drawFileRow when it succeeds. I'd rather keep the dispatch in this helper than in FolderTreeView, so the drawing stays in one file and the view has no knowledge of look types.

Under a foreign look, I fall back to something close to JUCE's own row. The highlight and text colours come from DirectoryContentsDisplayComponent's colour IDs, looked up on the tree component. The icon is the look's default folder or document image, drawn inside a fixed 32-pixel column, and the name is fitted onto one line at 0.7 of the row height. Both image getters can probably return null, so the icon is drawn only when one is there. A test should check both paths. Under our look the row should come out as drawFileRow draws it. Under juce::LookAndFeel_V4, a selected row should show the highlight fill and draw without crashing.